The exchange and tethering tests build their expected strings from plain narrow literals such as "News", "" or '\\' and let Qt convert them to QString behind the scenes. That ties the tests to implicit ASCII-to-QString conversion, which the project probably wants to forbid in the build. It also leaves the tests looking different from the code they check. Please make these test files state their QString values explicitly, so they still compile and pass when such implicit conversions are turned off. What the tests check must stay exactly the same.

Right now the text-payload, folder-entry and fill tests are full of bare const char* literals. They are passed wherever a QString or QStringList is expected: in the expected line lists for payloadLines, in the tuples of entry, parent and folder, in the addBookmark, addList and addSite calls in FillTest::SetUp, in the folder and list selections handed to fillTranBookMrks and fillTranLists, and in the expected row tables. Every one of these leans on QString's implicit constructor from const char*. The sibling merge, sending and main-window tethering tests do the same, including char arguments like '|' and '\\' to join and operator+.

The need is that this implicit conversion becomes unavailable once the project builds with the Qt define that disables ASCII casts, which is probably the goal. At that point these tests stop compiling. Even without the define, the conversion runs through a UTF-8 decode at run time, and it reads less clearly than the literals the rest of the code uses.

I'll bring in Qt::StringLiterals at the top of each test file and write every QString value as u"..."_s, and every QChar as u'x'. I prefer this over wrapping each literal in QStringLiteral or QString::fromLatin1 because those add a lot of noise to dense tables of four-column rows. The file already uses QStringLiteral in a few places, such as kLongFolder, the "zwölf" payload and the UTF-16 input. Those are already explicit, so I'll leave them alone rather than churn them. Where a literal is concatenated with kLongFolder, the literal side becomes u"\\"_s so the operator+ stays QString + QString.

The edge cases are mostly about what must not change. The first element of each payload case is a QByteArray of raw bytes, including the BOM bytes and the CRLF text. Those stay narrow char literals, because they are bytes, not text, and converting them would change what payloadLines is fed. The expected empty entries become u""_s instead of a converted "". An empty QString and a null one compare equal in QStringList and QList<QStringList> comparisons, so the expectations keep their meaning. Escapes like "\\News" and "A\\B" must keep their single real backslash after the rewrite, and the padded strings " News " and " Shops " must keep their spaces, because the tests check trimming around the first backslash and around list names. The error checks against QString() already avoid any conversion and stay as they are.

Beyond this file, the same rewrite has to go into the merge, sending and main-window tethering tests. That includes comparisons like error() against "", startsWith on a status text, count on a QStringList, and the field list given to locate. It is also worth checking the shared Collections test helper. Its add* signatures probably take QString, and if any of them take const char* or QByteArray instead, the call sites need a look. A few long calls will need rewrapping to stay within the line width.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: the payload line splitting with and without BOM, the folder split at the first backslash, the bookmark and list fills, and the second fill replacing the first must all still pass with the same expected values. Building these test targets with ASCII casts disabled would confirm that no implicit conversion is left behind.